The sources are formatted inconsistently from file to file. Some short `if` and `for` bodies are split over two lines while others are not. Some tiny methods cram several statements onto one line. Long calls are wrapped at different widths, and `switch` case labels sit flush with the `switch` in one place and indented in another. Trailing comments are spaced unevenly.

I'd like one consistent layout applied across the project, including the tests, with no change in behaviour. Review diffs should then show only real edits, and contributors should not have to guess which style to follow.

The reader and writer for the archive directory, the demo encoder's `Cursor`, the colour reader and the directory tests all work. They just do not look alike. In the test helper `RawArchive`, `U8`, `U32`, `U64` and `Text` each pack two statements (the work and `return *this`) onto one line, while `Header` is a single `return`. Loops like the XOR in `Scramble` or the byte assembly in `ReadLittleEndian` break a one-statement body onto its own line. Call sites such as the `PakTest::Archive` call in `ReadsWhatTheWriterWrote` run long on one line, while the `ReadPakDirectory` signature wraps early.

The cause is simply that no single style has been enforced, so each file keeps whatever its author typed. I want to settle on one set of rules and apply them mechanically everywhere rather than tidy a few files by hand. A hand pass would drift again, while a formatter run can be repeated and checked. I am also not touching code in ways a formatter would not, such as renaming, reordering or adding braces. That keeps the change purely about layout.

The rules I'm applying are these. A body with a single statement after `if` or `for` goes on the same line when it fits. The clearest cases are `if (flags & kPakEndOfDirectory) break;` and the loop in `LimitsTheNumberOfRecords`. A function body with more than one statement is expanded onto separate lines, so the `RawArchive` builders open up while `Header` stays inline. The column limit is wider than the old wrapping assumed, so the `ReadPakDirectory` parameters and the `flags` expression in `PutMessage` reflow. Lines that still do not fit, like the `corrupt` and `badVersion` builders, break after the `=`. Case labels are indented inside their `switch`, which moves the `ReadColor` cases one level in. Trailing comments get two spaces before `//` and stay aligned, as in the `AcceptsTheEdgesOfTheFormat` case table.

I need to make sure the reflow changes nothing semantic. A few spots deserve a second look:
- The `std::string("\0\r\n", 3)` literal must keep its explicit length, or the embedded NUL would truncate it.
In `IsPlainDemoFileName`, the brace-less `for` whose single statement is an `if` goes from three lines to two, and its meaning must not change.
- Short-circuit conditions like the one in `Cursor::Text` must keep their exact order.
- The `Fail` messages and their concatenations are only rejoined onto fewer lines. Their text must not change.

The change is not limited to this test file. The directory reader, the archive writer, the demo encoding and the colour decoding get the same treatment. I'll probably run the formatter over the whole tree so nothing is left in the old layout. Any other source file is worth a quick look for constructs a formatter handles awkwardly, such as macros or tables aligned by hand.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. `ReadsWhatTheWriterWrote`, `RejectsCorruptArchivesWithoutReadingPastTheEnd`, `AcceptsTheEdgesOfTheFormat`, `LimitsTheNumberOfRecords` and `CorruptArchiveRegistersNothing` should all pass untouched in substance. Beyond that, running the formatter a second time should produce no further changes. That is the property that keeps future diffs clean.